Ctrl+Z on a coefficient table, and "Undo paste" on its context menu, only ever take back pastes. Parameter changes made in between are not part of that history, so after pasting, changing a parameter, then pasting again, repeated undos unwind the pastes and leave the parameter change standing, or the other way round. The undo on a table should take back pastes and parameter changes in the one order they were made. When a parameter change has already been undone in the Parameters window, it should drop out of that order so that the table's undo does not take it back twice.

Today a table's undo key goes to undoPaste in the table exchange, and the editor path checks canUndoPaste before undoing. Both see only the block-paste history. The parameter table has its own undo stack, used from the Parameters window, and there is no shared record of which kind of change came last. From the table, a parameter change either cannot be undone at all or is undone out of turn.

I plan to route the key and the menu through an undoChange that keeps one order of kinds, Paste and Parameters. Each side reports its current depth whenever it moves. A paste follows with paste_.depth(). An undone paste follows the new depth. Forgetting the pastes follows with zero. The parameters report through their changed signal, which covers both a set and an undo made in the Parameters window. With depths rather than plain pushes, a window undo lowers the Parameters depth, and the order can drop that entry without a separate "undone elsewhere" path. Before choosing, undoChange also refreshes the parameter depth once, because the parameter history may have been forgotten without a change being signalled. When the last kind is Parameters, it calls parameters_->undo(), and the order catches up through changed(). Otherwise it undoes a paste.

Another option is to merge the two histories into one stack of snapshots. I would rather keep each history where it already lives, so the Parameters window's own undo keeps working, and let the order only say whose turn it is.

The editor path must now check canUndoChange, which is true when either history can undo. The editor's own typing still goes first. The menu action "Undo paste" keeps its label, but it should call undoChange and be enabled on canUndoChange. Probably the window needs to call followParameters on its SystemParameters once they exist. I still need to check where that happens.

There are edge cases. Ctrl+Z with nothing left must change nothing. A set that follows an undo must start a new entry rather than revive an old one: set R=1, paste a, undo the paste, set R=1,w=2, then an undo that returns to R=1, then a paste b, an undo of the paste, and a final undo back to an empty table. A change undone in the Parameters window between two pastes has to vanish from the order, so that the next Ctrl+Z takes back the later paste.

The test is data-driven. Each step names an action (paste, set, Ctrl+Z, menu, window undo) and the expected cell (1, 1) and parameter table afterwards, for three sequences: interleaved pastes and sets, a change undone in the Parameters window, and menu undos mixed with changes after an undo. It checks after every step, so any undo taken out of order shows at the step where it happens. The window undo opens the Parameters window through parameters_Click and clicks its "undo" button, which needs the QPushButton and systemparameters includes.